Importing a folder tree from disk into an archive misbehaves when the tree holds names that differ only in case, such as "Read.me" and "read.ME", or a folder "Sub" next to a file "SUB". Archive names ignore case, so one of the two files silently replaces the other and data is lost without any warning. The import should refuse such a tree before it stores anything. The error should name both clashing disk paths so the user can rename one of them. Trees without clashes should import as they do today.

ImportFiles walks the source folder and stores each disk file under its archive path. The archive compares names without regard to case, while the disk, on a case-sensitive file system, holds two distinct entries. So the second file overwrites the first or merges into it, and the import reports success. The same happens when a folder and a file clash, because the folder's path prefix then collides with the file's name.

I want the check to run as a pass over the whole tree before any file is written. Catching the clash at the moment the second file is stored would leave the archive half filled. For each folder level I compare the names case-folded, whether they are files or folders. When two names match I throw an EGException that quotes both disk paths, each followed by a closing quote. Checking only names within one level is enough, because paths in different folders cannot clash unless their parent folders already did. The case folding should probably match the folding the archive uses for lookup, so I need to look at how it compares names.

The test builds a source tree with "keep.txt" and two case variants under "Sub". It expects the throw, checks that both quoted paths appear in the message, and checks that the archive stays empty. Next it swaps in a file named "SUB" next to the folder "Sub" and expects another throw. After that clash is removed, the import should succeed with a count of 2. The file must then be readable as "\Sub\read.me", which also confirms that lookup ignores case. The test needs std::filesystem and the file utilities to build the tree.